The text-file line iterator can mis-handle line ends when its initial maximum length is 0 in variable-length mode. In that setup a line can be treated as unfinished, which may cause extra reads or buffer growth or a wrong line. Each line should end exactly where the file says it ends, in both fixed- and variable-length modes.

In Next, the single `filled` flag does two jobs. It starts as `_MaxLength == 0`, to stand for "no room in a fixed buffer", and it is also the out-parameter that ReadChunk reports through. The loop condition, the `complete` test and the check after the loop all read it. In variable-length mode with `_MaxLength` 0 it starts true. If ReadChunk does not reset it on a short read (probably worth a look), a stale true makes a line without a trailing newline look unfinished. The loop then calls Grow and reads again. Values from earlier passes can also carry over into later ones. I want one meaning per variable. `full` means the fixed buffer has no room, and it is seeded only when `_FixedLength` holds and `_MaxLength` is 0. `filled` is reset on each pass. The loop breaks as soon as a chunk is short or ends in '\n'.

Edge cases are the ones the rest-of-line check depends on. Fixed length 0 should go straight to SkipRestOfLine. A fixed line that exactly fills the buffer and ends in '\n' must not skip anything. A fixed line that overflows must still reach the rest-of-line handling. Tests should cover variable length with 0 on lines with and without a final newline, and the fixed-length cases with an exact fit, an overflow and a size of 0.